The pixel size of a tile at zoom 1.0 is written as a bare 128 in several places. These include the entity drawing code, the tile and bullet drawing in the world, and the main state's default draw size. Each place can drift from the others. The size should come from one shared definition, so that every drawing path scales in the same way.

In this file, Entity::drawEntity works out the leftover distance a moving body still has to travel as (1 - moveProgress) * 128 * z. The comment on the health-bar constants also speaks of a "128-pixel tile". World::drawTiles and World::drawBullets use the same literal, and the main state's drawTileSize defaults to 128. Nothing ties these numbers together. If one changed, sprites would slide against the grid. I will use TILE_SIZE, which probably lives in world/World.h since the other files use it from there, and include that header here. I will keep the health-bar constants in pixels at zoom 1.0, and reword their comment so it refers to the tile size rather than a literal.

The arithmetic stays the same as long as TILE_SIZE is 128. It should be a constant usable in double math. A test should confirm that a half-finished step lands at the same pixel as before. The moving sprite's offset must still track the tile corners produced by drawTiles at any zoom.